The sheet's commands and messages can only ever appear in Chinese. This covers the four menu entries (copy the results, print, print preview, save as PDF), the save dialog's title and file filter, the title written into a saved or printed PDF, the message shown when saving fails, and the fallback file name used when the point name leaves nothing usable. Nothing can be translated, even though the rest of the sheet is being made translatable. These texts should be translatable in the same group as the sheet's other words. With no translation installed, every text should read exactly as it does today.

Right now every user-facing text in the sheet actions is a QStringLiteral holding Chinese. That covers the labels passed to make() in the SheetActions constructor, the QFileDialog title and name filter in AskPdfPath, the "计算表 %1" title from SheetTitle, the SaveAsPdf failure message, and the "计算表" that SafeName returns when the cleaned-up point name is empty. Qt's translation tools cannot see a QStringLiteral, so none of these can ever be shown in another language.

I want each of these to go through QCoreApplication::translate with the context "Sheet". The sheet's other words in the computation-sheet code are moving to that same context, so a translator gets one group for everything the sheet says. SheetActions is a QObject, so tr() would work inside its methods, but it would file the strings under the class's own context and split them away from the rest of the sheet. It also would not reach the free functions in the anonymous namespace. An explicit context works the same everywhere. I call translate at the point of use and never cache the result in a static. Translations are installed after start-up, which is why the sheet's recurring words are becoming small functions instead of const QStrings. SafeName and SheetTitle already build their text on each call, so they pick up whichever translator is installed at that moment. The action labels are read once, when SheetActions is built. A translator installed after that would leave the menu untouched, so I still need to check when the translator is installed relative to building the shell.

Some details need care. The two messages with placeholders must keep their %1 and %2 in the source text so that translations can reorder them. The failure message keeps its "\n\n" breaks as part of the source text. The fallback name in SafeName is returned as it stands, without passing through FileNameCharacters or the reserved-name check. A translated word is text I do not control, so whether it should go through the same cleaning probably needs a look. The keyboard shortcuts stay as untranslated QStringLiterals, because a shortcut should not change with the language. The object name "savePdfDialog" and the "pdf" suffix also stay untranslated.

Alongside this, the computation-sheet header is splitting up. Here I need sheet_copy.h, sheet_page.h and sheet_text.h in place of computation_sheet.h. The record type is also renamed from RunRecord to EndedRun, with the header now including ended_run.h. That rename touches SheetTitle, WriteSheetPdf, RunEnded, the record() accessor and the record_ member. It also touches the header, the application shell's Compute and the sheet test helpers such as PlainSheet and CheckPdfText, which now include sheet_copy.h and sheet_page.h as well. This file needs its own include of QCoreApplication for translate.

The behaviour should not change when no translator is loaded. The source strings are the current Chinese texts, so the menu, the dialog, the PDF title and the error text read exactly as before. The existing tests that compare against those texts, or that check the PDF through pdfinfo and pdftotext, should pass unchanged once they are updated for EndedRun.

A new test should cover what this work adds. It would install a QTranslator with entries in the "Sheet" context before the shell is built. It would then check that the action texts, the PDF's title and the save-failure message come out in the translated form, with the path and the error still put into the failure message. It should also check that SheetFileName for a point name that cleans down to nothing falls back to the translated word. Finally, a case with no translator should pin the Chinese fallback name, so that an untranslated build keeps its current file names.